A design file read from disk carries no counts, so a file cut short (an interrupted copy, or a disk that stopped midway) is read today as if it were a complete design, quietly losing whatever was past the cut. The reader should refuse such a file with a clear message saying its closing end marker is missing, rather than load a partial design.

Today the `Analyse` class marks the end of a reading when the item's key is "in", meaning a `Fin=` item whose first letter is taken as the side letter. After the loop in `AnalyserTexteKV`, only the comment trim tells a file that reached `Fin=` from one that simply ran out of text. Both are accepted, and only the one that ran out of text has the comment's final line break trimmed. The closing `Fin=` item is the only sign a file was written whole, so its absence has to become an error.

I'll pull the end test into a free function, `ArticleDeFin`. It needs an '=' at position 1 or later, the text between the first character and the '=' must be "in", and it must not start with "Commentaire". Both `Analyse` and the check after the loop can then use the same rule. After the loop, I refuse with `TexteAjoute("kv_fin_absente")` when `fin` is unset and the last item fetched is not itself the end item. That second condition probably covers a `Fin=` that was fetched when the reader hit the end but never reached `Analyse`. This needs the messages header, and the "kv_fin_absente" text still needs a look in the message tables. Tests should cover three cases: a truncated file is refused with that message, a complete file still loads, and a file whose last item is `Fin=` with no trailing text is still accepted.